The median-cut tests still rely on the older shared test helpers. They pull in the general test-image header for `noiseImage` and the pixel-access header, and they keep a local `paletteOf` helper that is used in only two places. The colour tests are being moved onto the colour-specific test image support, which has a `randomPicture` generator. This file should follow the same path. It should build only on the colour test support it really needs. Every existing check must keep the same strength: palette bytes, indices, split counts on one and two threads, and the depth table.

Right now this test file builds its random sources with `noiseImage`, which comes from the generic support test-images header. It also includes the pixel-access header, although nothing here probably still needs it directly now that `indicesOf` and the reference cut come from the colour support headers. A small `paletteOf` helper copies `paletteBytes` bytes, starting at `paletteEntry(0)`, into a `Bytes`. It is called twice: once in `expectReferenceCut` and once in the 256-colour reduction check.

The colour test files are switching to `randomPicture` from the colour test images. The mapping tests make the same switch with the same arguments (width, height, depth, stream, levels). So I'll change every `noiseImage` call here to `randomPicture` and keep the arguments exactly as they are: the reference cases, the 37×21 reduction source with stream 99, and the 1024×1025 two-thread picture. That way the tests still cover the same shapes and level counts. I still need to confirm that `randomPicture` takes its arguments in the same order and treats levels the same way. If it does not, the split counts and palettes still hold, because both sides are computed from the same source, but the coverage could change without anyone noticing.

Once the generic header is no longer needed, I'll drop both unused includes. That keeps the file depending only on the colour support. For `paletteOf`, I could move it into a shared helper, but with only two callers I'd rather write the `Bytes(begin, begin + paletteBytes)` construction out at each call site. Each comparison then shows exactly which bytes it checks, and no small helper is left lying around. The palette comparison covers the whole `paletteBytes` range, starting from entry 0, so it is no weaker than before.

The edge cases stay as they are. The loop over colour counts goes from 2 up to 256 by doubling. The `splits` flag is still optional. The `medianCutDepth` table still maps 1 colour to depth 0. The `VELLORA_THREADS` environment variable is still set to 2 and unset around the large case. What the tests have to keep pinning down is that the production cut matches `referenceMedianCut`: palette bytes, indices, and split count. This must hold on odd sizes, on 1–32 bit depths, and on two threads, and `reduceTo256Colors` must stay identical to the 256-colour cut with `colorsUsed` equal to 256. The file has to compile against the colour headers alone, so I'll check that nothing else in it used pixel access.